The category detail screen in settings still shows several hard-coded English strings, while its placeholders and the "choose icon" row already go through the translation catalogue. The affected strings are the Update/Add bar button, the "Title:" and "Icon Path:" row labels, the "Enter Category Details" section header, and the delete confirmation question. In a localized build these appear in English next to translated text, which looks broken. All user-visible text on this screen should be translatable and share wording with the similar website editors.

In KVManageCategoryDetailViewController, viewDidLoad builds the right bar button from QStringLiteral("Update") or QStringLiteral("Add"), depending on m_index. The title and icon rows take literal labels, and the section header is also a literal. deleteCategory passes a literal question to PolicyEditor::askToDelete. The placeholders and the choose-icon row, by contrast, already use qtTrId, such as TEXT_CATEGORY_PLACEHOLDER (with a //% source-text comment) and TEXT_CHOOSE_ICON. The untranslated strings are simply leftovers.

I'll switch each remaining literal to qtTrId with a //% comment holding the current English text, so untranslated builds look exactly as they do today. I'm adding the same ids in the allowed-website, blocked-website and policy-list screens, and the labels should match across them: SETTINGS_UPDATE, SETTINGS_ADD, SETTINGS_TITLE_LABEL and SETTINGS_ICON_PATH_LABEL. The source texts must be identical everywhere the same id appears, or lupdate will report conflicting definitions. For the ternary on m_index, I'll place both //% comments before the statement. I should check that the tooling attaches each one to the intended call; if it doesn't, I'll split the expression.

This screen only needs new ids: SETTINGS_CATEGORY_DETAILS and SETTINGS_DELETE_CATEGORY_QUESTION. They have to be added to the translation sources, and the .ts files probably need regenerating. A useful test loads the screen for both the add case and the edit case. It should check that the button reads "Add" and "Update" respectively, that the row labels and header keep their English text, and that the delete alert shows the same question as before. It should also confirm that the delete row and the callback into CategoryEditing::remove still work.